The checker that judges breaks in the played audio uses tolerance windows that are far wider than the delays that actually occur: 1 s for an input break to reach the output, and 0.5 s for sound held back by a stall. Windows this loose can credit an unrelated break to the wrong cause. Tighten them to what the real delays support, with a margin.

At present InputDelaySeconds allows an input break to show up in the output as much as 1.0 s later. StallReachSeconds allows sound lost during a stall to surface as much as 0.5 s after the stall ends. The comments justify these in general terms only: a few blocks, the server's latency. With windows that wide, a break with some other cause can still land inside one and be blamed on an input break or a stall, so the checker says less than it seems to. Measurements give concrete bounds. A stopped input's silence began 0.22 to 0.27 s later in the played stream, on PulseAudio and PipeWire, both idle and with every core loaded. Sound held back by a 0.2 s hold returned at most 0.14 s after the stall.

I am setting InputDelaySeconds to 0.4, which is the measured worst case plus a block and a sink's period. I am setting StallReachSeconds to 0.3, which is twice the measured reach plus a block. I prefer fixed constants grounded in measurement over deriving the windows from configured latency, because the comments already reason in seconds. The comments should record where the numbers come from. Tests that depended on the old slack, such as a break that only fit inside the 1 s window, probably need a look. A test should check that a break at about 0.27 s after an input stop still counts as that stop's, and that one beyond 0.4 s does not.